The history window can export the charts as PNG or PDF and the table as CSV, but it cannot give the administrations as a FHIR Bundle the way obrix-score --format fhir does. A clinician who wants the history in a health record system has to leave the window and use the command line. The window should offer that export too.

The header declares the history window's export buttons and their click slots. These are PNG, PDF, CSV and the progress report. The export helpers return an error description, or an empty string on success, and the CSV path passes its bytes through exportBytes. I add one more button and slot, cmdExportFhir and cmdExportFhir_Click, next to the CSV ones. I also update the file comment so it lists the FHIR Bundle. The Bundle content belongs in a helper beside historyCsv that writes what obrix-score --format fhir writes. That keeps the window and the CLI from diverging, so the slot only needs to ask for a path and write the bytes.

In the source file, the button has to join the layout loop, the tab order between CSV and Print, the connect calls and setCommandsEnabled. It should also be enabled only when the history has administrations, the same as the other exports. A test should read a folder, export, parse the JSON, and check three things: the JSON parses without error, the QuestionnaireResponse authored dates follow the table's order, and the Observation count is 9 per administration.